Opening the journal and writing to it do more work than they need. Every parse checks the seal over the header, although only the process holding the writer's lock ever acts on that answer. Ending a change builds a fresh zero-padded buffer on every call. Writing a change record copies the file name and builds throwaway range objects just to emit two empty marker entries. I want these paths lighter, with no change at all to the bytes written to disk or to how an unsealed file is treated by the writer.

Right now `Parse` sets `c.unsealed` for every caller. For a stamped file with bytes past the header, that means hashing the header through `SealOf` and comparing it with the eight bytes after it. Readers never look at that flag. The only consumer I know of is the writer's check in `LockedWritable`, which reads `g_locked`. So the check belongs where `g_locked` is filled, in `LockedContents`. I'll pull the condition out into a small `Unsealed(bytes)` helper that keeps it exactly as it is: true only when there is something past `kHeaderBytes` and either the seal is cut short (fewer than `kSealedBytes`) or it doesn't match. `LockedContents` will then set `g_locked.unsealed = g_locked.stamped && Unsealed(bytes)` right after `ReadOpenFile`. I still need to look for any other reader of `Contents::unsealed` outside the locked path. After this change such a reader would always see the default.

I could have given `Parse` a flag asking whether to compute the seal check. That would push the choice onto every call site for the sake of one caller. Keeping `Parse` purely about shape is simpler.

`DoneBytes` currently builds the header, appends its seal, then resizes to `kDoneBytes` with zeros, allocating each time. I'll keep a static buffer of `kDoneBytes` zeros and overwrite only its first `kSealedBytes` with the sealed header. The function then returns a `string_view`. This depends on `HeaderBytes` plus the eight-byte seal being exactly `kSealedBytes` long. If it were longer, `replace` would grow the buffer. If it were shorter, `replace` would shrink the buffer. The zero tail is never touched, so it stays zero across calls. The cost is that the returned view points into shared state. Every caller has to finish with it before calling again, and calls must not run concurrently. They are probably all under the writer's lock, but I need to check each caller and confirm none stores the result as a view past the next call.

In `WriteChangeRecord`, the two marker entries are built by constructing `SavedRange` values. That copies `name` into a `std::string` and builds owning strings for the empty bytes. I'll turn the encoder into `AppendEntry`, which takes the file byte, name, offset and bytes directly. Then `name` can stay a `string_view` into `record`, and `EncodeSavedRange` just forwards its fields. I'm not changing `SavedRange` to hold views, because the parse side probably needs it to own its data. The entry layout stays the same: file byte, name length, name, eight-byte offset, four-byte length, bytes, then the FNV-1a sum over all of that.

Edge cases for the seal check: a stamped file of exactly `kHeaderBytes` is not unsealed. A file between `kHeaderBytes` and `kSealedBytes` is unsealed. A full seal that mismatches is unsealed. A pending (unstamped) file is never marked unsealed.

Tests should pin these down. `DoneBytes` output should be byte-identical to the old construction for several counts, including two calls in a row with different counts, so the second result carries no trace of the first. `EncodeSavedRange` and the bytes `WriteChangeRecord` produces should be unchanged and should round-trip through `ParseChangeRecord`. The writer should still refuse or recover exactly as before for each of the seal cases above, while a plain `Parse` of the same bytes no longer reports unsealed.